After the block-wise good-machine simulation (block_m3simul) fills the rows 64 frames at a time, the word-parallel results it computed are thrown away. Anything that wants the good machine as per-variable 64-frame bit planes, such as the fault simulation of the same rows, has to rebuild them from vects. I want the good values kept as rails after a block run: one entry per block and variable, a 1-mask and an 'x'-mask, with lanes past the last row clear. They should be available until a new sequence starts, or freed explicitly, and empty when the block method did not fill the rows.

Right now block_m3simul walks the sequence in 64-frame blocks. For each block it either hands the frames to the frame-by-frame callback (while skipping, or when pending work remains after the budget) or runs the word-parallel evaluation. In the word-parallel case, goodV and goodX hold exactly the per-variable lanes, and the code writes them back into vects row by row. Then Release() drops everything. So the caller ends up with bytes in vects, and anything that wants rails has to pack them again from those bytes.

My plan is to keep a file-local vector of Rail, sized blockCount * VarCount and zeroed at the start of the loop. How each block fills it depends on its path. A word-parallel block copies goodV and goodX masked by its lane mask. That mask is kAll for a full block and (1 << (hi-lo+1)) - 1 otherwise, which clears the lanes past the last row, as the header promises. A block that goes through the frames callback packs its rows after the callback has filled them: bit set in v where the byte is 1, in x where it is 'x'. I pack from lo rather than max(lo,1), so frame 0's 'x' values come from its row either way. The word path masks goodV/goodX with lanes, and I'm assuming frame 0's lane there already holds 'x'. The test will check that assumption.

Staleness is the main hazard. vects can be reallocated or vcount changed after the run, so I record vects.data() and vcount only when the run finishes, and GoodBlockRails() releases the rails if either no longer matches. block_m3simul releases at entry, so an early return that does not apply leaves them empty. init_m3simul and free_m3simul must also call the release, since a new sequence makes the rails stale even when the pointer stays the same. The Rail struct and the two functions belong in the header, which then needs <vector>.

The existing block-versus-frame-by-frame test is the natural place to check this. After the block run, GoodBlockRails() should have (vcount+63)/64*VarCount entries. For every frame up to the rounded-up block end and every variable, the v and x bits should match vects[j][v] being 1 or 'x', and be zero past vcount. That covers both the skipped and the word-parallel paths, frame 0, and the partial last block.